Computing the resistance index throws away work. Both times it needs the mean of a stretch of the fmax history, it asks for the full statistics and discards the standard deviation. That means squares are accumulated for nothing on every call. The index should come out exactly as it does now, bit for bit, while doing only the work the mean needs.

In resistance_index I call history_stats twice. The first call covers 0 to max(hist_index_, len - 1), the whole filled ring. The second covers first to lastsys, when first < ring. Each call writes values.hist_mean and a local sd that nothing reads. history_stats goes through a stats accumulator that also tracks squares for stdev(). So each call over the range pays for work whose result is dropped.

I'll add a private const helper, history_mean(lo, hi). It sums fmax_hist_ from lo to hi inclusive, in ascending order, and divides by the count. Both call sites then assign values.hist_mean from it, and the local sd goes away. I prefer this to adding a flag to history_stats. The callers are clearer, and the mean is bit-identical only if the sum runs in the same order the accumulator uses. I still need to check that the accumulator's mean really is a plain running sum divided by n. If it uses an incremental update instead, the last bits would drift. The helper assumes lo <= hi and stays within the ring. The first call already guarantees this. The second is guarded by first < ring, but I should confirm first <= lastsys there. A test should compare hist_mean and the returned index, while the ring fills and once it is full, against history_stats results for the same data.